The tab views report caret and selection changes through std::function members that the main window assigns. Each view also keeps a private QObject only to scope its connections. This means stored callbacks have to be cleared before a window is taken down. The views also cannot tell the window that the user wants to open the current file, for example by double-clicking it in the Folder View or the File Lists. The views should report these events, including an open request, in a way that cannot outlive either side. Then teardown needs no care and double-click opens the file.

Today ItemListTabView::WatchSelection connects the selection model's currentChanged and selectionChanged to lambdas, using a member QObject, connections_, as the context. ReportChange then calls CurrentChanged and SelectionChanged if they are set, and ReplaceRows and RefreshFolderFiles do the same null checks. The base TabView holds those two std::function members, and the main window assigns SelectionChanged for every view. The weakness is that the receiver side is a plain callback: nothing disconnects it when the window goes. There is also no channel at all for "open this file".

I am making TabView a QObject with signals currentFileChanged, selectionChanged, statusChanged and openRequested. Once the view is the sender, every connection to it ends with the view, and connections_ can go. Here WatchSelection uses this as the context and forwards the view's doubleClicked straight to openRequested. The emits replace the guarded calls, and the "is a callback set" checks disappear. Everything else stays as it is: the holding_ check in ReplaceRows, the comparison of the selected files and caret path in RefreshFolderFiles, and the quiet_ suppression of the current-file report in ReportChange. ReportChange's parameter is currently named selectionChanged, which now clashes with the inherited signal name, so I rename it to selectionMoved. Keeping a side QObject with std::function would leave the teardown problem in place, so I prefer real signals.

Other code has to follow. ListsTabView forwards its selection model and its page's status and open signals. The main window connects to the signals instead of assigning callbacks, and the header comment about quiet_ needs rewording. The view tests now connect to the signals. They should confirm that a caret move still emits "current" once and before "selection", that a quiet move emits only the selection signal, and that a double-click emits openRequested.